In the pair editor, switching a pair's kind leaves the wrong captions on the answer radios. For example, Yes/No changed to Standard still shows "Yes"/"No". The editor also never says what kind the pair is. The captions should always follow the ticked kind, and the kind should be shown as a label, so editing matches what the study run will present.

Today the captions on RBAll and RBNone are only set inside the click handlers. The multiple-choice handler writes hard-coded text, and RBTrueFalseClick picks "Yes"/"No" or "True"/"False" from its sender. Standard and fill-in never reset them, so a caption set by one kind survives into the next. FormHide separately decides the next NewPairType from the ticked radios and CBConjugate. I want one place that reads the ticked kind: shownPairType, which returns -1 when nothing is ticked. showPairKind then uses it to set both captions through AnswerRadioCaptionsFor and to write the kind text into LPairKindA and LPairKindQD.

Every kind handler, and CBConjugateClick, calls showPairKind. FormHide reuses shownPairType and keeps NewPairType as it is when no radio is ticked. The kind text is built from the radio captions with '&' stripped and prefixed by the GBType title, so it follows any caption change. Tests should pin down, for each kind switch, the captions, whether the answer row is enabled, choice 1's text and the kind label, including multi fill-in.